The device catalogue rebuild, the media copy and the list-file reader each report success or failure in their own way: separate result structs with an `ok` flag, an error string in one, notices in another, a failure text in a third. The rest of the device code, such as mending interrupted writes and renaming, already returns the project's common `Result`. Callers therefore handle errors three or four ways. I want these three operations to report through that same `Result`, carrying their real payload on success and the system's reason on failure, so that callers and tests check outcomes uniformly.

Today `RebuildDeviceCatalogue` returns a `RebuildResult` with an `ok` flag and a `notices` vector. That vector holds the closing message on success and the reason on failure. `CopyMediaFile` returns a `MediaResult` with `ok` and `error`. `ReadListFile` returns a `ListReadResult` with `ok`, `songs` and a `failure` notice. Other device helpers already speak `Result<>`, and `FinishInterruptedPlacements` has to translate each struct into a `Fail(...)` by hand, reading `read.failure.text` or `rebuilt.ok`. Three shapes for one idea is the problem.

The plan is to give each operation a `Result<T>` whose payload is what success means. The media copy yields `Result<std::filesystem::path>`, and the list read yields `Result<SongList>`, so `value()` is the songs. The rebuild yields `Result<CatalogueWritten>`, where the success value still carries the closing `notices` ("Added successfully", "Revised successfully!", "Song deleted successfully"). On failure the notice form stays reachable through `failure().AsNotices()`, so the GUI and the tests still get caption and text. I could fold everything into `Result<>` and a plain message. But the success notices are real output the callers show, and the failure side has to keep the notice shape the user sees. Wrapping rather than flattening keeps both.

In this test file the knock-on edits are mechanical, with a few places to watch. The forked child in `RebuildKilled` calls the rebuild only for its side effects and then `_exit`s. Since `Result` is probably `[[nodiscard]]`, the call needs an explicit `(void)` so the warning does not break the build. The `listSongs` lambda now returns `ReadListFile(...).value()`. A failed read probably no longer gives an empty list quietly, and that is the stricter behaviour I want in the interrupted-replacement test. The `ASSERT_TRUE(... .ok)` checks become `.ok()` calls.

In the volume-faults test I have to be careful about lifetimes and order. The old code took `const std::string& why` into `notices.back().text` of a stored struct. If `AsNotices()` builds its vector on the fly, a reference into it would dangle. So `why` becomes a copy, taken after `ASSERT_FALSE(fullRebuild.ok())`. For the full-stick copy, the old test read `full.error` without first checking `ok`. I add `ASSERT_FALSE(full.ok())` before calling `message()`, so a copy that wrongly succeeds fails clearly instead of reading a failure that is not there. The read-only rebuild follows the same pattern.

Outside this file, `FinishInterruptedPlacements` switches to `if (!read) return Fail(read.message())` and moves the songs out with `std::move(read).value()`. `Rename` reports a refused folder through `RealFolderForWrite` returning `Result<bool>` and passes its `failure()` on. The other test files follow the same pattern, using boolean conversion where that reads naturally. Every other caller of the three functions, the GUI among them, still needs a look and the same conversion, and the old structs can go once none remain.

The tests should pin down that behaviour survives the change of shape. The system's words still come through unchanged: "No space left on device" or "disk is full", and "Read-only file system". The failure notice is still not the benign "not an error" text. A copy into a linked folder still fails, and a copy from a missing file still fails and leaves no empty song folder. A rebuild killed between renames still leaves a list that reads back with the new three songs.